Profiles have no way to set how long to wait for the server to accept a connection, how long to wait for each of its replies, or how many days a message that keeps failing is retried before it is moved to Failed. Users need these as stored profile settings that show up when a profile is listed, and they need them to be settable from the command line.

Today a profile's settings come from the table of fields in the profile code. It holds entries such as VerifyCertificates, KeepSent and Form, and each entry has a text and a read function. Both the stored form and the shown form follow that table's order. I am adding three whole-number settings: ConnectTimeout, defaulting to 30 seconds; ReplyTimeout, defaulting to 300; and GiveUpDays, defaulting to 5. The time-outs sit after VerifyCertificates and GiveUpDays sits after KeepSent. One shared parser with std::from_chars accepts decimal digits only, with a range of 1 up to a maximum. For the time-outs the maximum is 3600, and for GiveUpDays it is 365. It rejects zero, trailing junk and values above the maximum with InvalidValue. The new command options go through a ReadSetting call that finds the field by name, so command-line input and loading validate the same way, instead of duplicating the parsing in each option lambda.

Outside the profile code, the Profile struct needs the new members, and the option table needs --connect-timeout, --reply-timeout and --give-up-after. The lifecycle test's expected listings must now include the three lines at their positions, with the default values.